When an OAuth2 token's freshness is checked, the server-supplied expires_in value is added to the issue time without limits. An absurdly large or very negative lifetime can overflow the clock arithmetic and give a wrong answer. Such a lifetime should be clamped instead: one too long to represent never expires, and one too far negative has always expired.

Right now isFresh converts *token.expiresIn into std::chrono::seconds and adds it to issuedAt. Then it compares the sum against m_clock.now() plus renewalMargin. expiresIn is a 64-bit count that comes from the server. Turning it into system_clock::duration multiplies it by the tick ratio, and that multiply can overflow. Adding it to the time since epoch can overflow a second time. Signed overflow is undefined, so a hostile or broken response could make a dead token look fresh, or the reverse.

I am saturating rather than rejecting the token, because the meaning at each extreme is clear. First I compare the raw seconds against the duration limits of system_clock::duration, converted to seconds, and clamp if they lie beyond. After that the conversion is safe. I then check issued against longest − lifetime for a positive lifetime, and against shortest − lifetime for a non-positive one, before adding. The now() + renewalMargin side is not touched here and probably deserves a look as well. Tests should cover expiresIn at INT64_MAX, which should be fresh, at INT64_MIN, which should be stale, at values just inside the limits, and at zero.